On a high-density screen, the analysis pictures in the graph pages look blurry. Lines and text are drawn at 96 dpi and then stretched by the screen's scale factor, so they come out soft next to the rest of the interface. Each picture should show sharp at the screen's own pixel density. The picture copied to the clipboard or saved should stay at 96 dpi. Very large pictures should not get slow to draw, hover or drag. On narrow windows, the options panel above a picture should scroll instead of forcing the window wider.

Today, Draw and DrawImage make a kDrawSize square image with DPicture::Make. They run DrawPicture inside DMessages::Handle, so an EError turns into a message to the user. ShowPicture then puts QPixmap::fromImage(picture_) straight into the label. That pixmap has no device pixel ratio beyond 1, so on a 2x screen Qt scales it up and every line and letter is blurred. picture_ is also what Picture() hands to the clipboard, so I must not change picture_ itself.

Scaling the image up would not fix the blur. It has to be drawn again at the denser ratio. DPicture gains a scoped Ratio object: while one lives, Make returns denser images, but painters still work in 96-dpi coordinates, so none of the layout code changes. In ShowPicture I create a second image under a Ratio, draw into it, and show that one. picture_ stays untouched for the clipboard, and Image->resize still uses picture_.size(), the logical size. The label then shows the dense pixmap at the right size, assuming Make sets the device pixel ratio on the image. I should confirm that in DPicture.

ShowPicture needs to know whether the first drawing worked. If the 96-dpi drawing failed, DMessages has already shown the error, and drawing again would only repeat it. So Draw and DrawImage set a drawn flag as the last step inside the handled lambda, and they pass it to ShowPicture(bool drawn = false). The constructor passes false. If the dense drawing still throws EError, I catch it quietly and show the plain picture, because the user has already seen that this drawing works. An error shown twice would be worse than a soft picture.

The pixel cost grows with the square of the ratio. A static ScreenRatio(widget, size) returns the widget's devicePixelRatioF only when it is above 1 and width × height × ratio² stays within kPixelBudget (16,000,000). Otherwise it returns 1, so huge pictures keep today's speed for drawing, hovering and dragging. A ratio of 1 skips the second drawing completely. Fractional ratios pass through unchanged.

For the narrow-window part, OptPn goes into a TScrollPanel before it is added to the layout, both here and in TFormGraphSoc, so the options panel scrolls instead of setting the window's minimum width.

Tests should check a few things. ScreenRatio returns 1 at ratio 1 and when the pixel budget is exceeded, and returns the screen ratio for a small picture on a dense screen. Picture() stays at 96 dpi (kDotsPerMeter) after showing on a dense screen. A failed drawing leads to no second attempt.